The maintenance page builds its two table tabs, buyer data and on-hand purchase data, from two near-identical copies of the same code. Each copy makes a grid, a "设置" row, an "增减" row and a button row, and wires them up. Any fix to one tab has to be repeated by hand in the other. Both tabs should be built by one shared path, with no visible change to either tab.

Today MakeBuyerTab and MakePurchaseTab each create the tab widget, call Grid, add two number rows with AddNumberRow, add their own clear button, and call ConnectSetAndShift to hook the set and shift buttons to SetAllCopies and ShiftAllCopies through Change. Only the object names, label captions, model and grid member differ, plus the buttons under the rows. I'll give the page one tab builder. It takes a small private struct of names and captions, the model, a reference to the grid pointer to fill in, and a layout of tab-specific buttons placed at row 2 across five columns. The set and shift connections move inside it, so ConnectSetAndShift goes away. NumberRow then becomes an implementation detail, and the header can drop QLineEdit and QPushButton in favour of QLayout.

I'm passing the extra buttons as a layout rather than a list because each tab's clear button has its own handler. MakeBuyerTab and MakePurchaseTab stay as thin callers that set up their buttons. A test should check that each tab still carries its old object names, like TabSheet4, DBGrid1, RzEdit28 and RzButton4. It should also check that set and shift still update the right model's table.